The material edit dialog reaches into the global materials list form to find the dataset it edits and to refresh that form's sample picture after the photo changes. This ties the dialog to one specific window and to the order in which forms are created. The dialog should work on whatever rows its creator supplies, and it should tell its creator when the sample changes, so it can be reused and tested on its own.

Right now the dialog gets its data through a file-local Row() helper that returns Form_Materials->sqlMaterialy, or nullptr when that global is unset. After aChangeSampleExecute writes the new FOTO bytes, it calls Form_Materials->ShowSample() directly. Because of this the file has to include the materials list header, and the dialog only works if that particular form exists. Other forms in the startup code already take their dataset and a callback through the constructor: TForm_EditCategory gets Form1->sqlKategorie, and TForm_StandardData gets a lambda. I'll follow that pattern. The constructor will take a platform::DataSet* for the rows and a std::function<void()> that fires when the sample changes. Both are stored as rows_ and sampleChanged_, and the Unit_materials.h include goes away.

The bodies still call Row(), so I'll probably replace the free helper with a member that returns rows_. That needs adding in the header along with the new constructor signature. A null rows_ is still handled wherever OnRow guards. The callback is invoked only when it is non-empty, so a caller can pass nothing. In CreateForms, Form_Materials is created first, and its sqlMaterialy and a capturing lambda are then handed to the dialog. A test should build the dialog with a stub dataset and a counting callback, then check two things: changing the sample writes FOTO on the given rows, and the callback fires exactly once.